The write-failure helpers still carry German names. The header is `data/schreibfehler.h`, and the parameters are `was`, `warum` and `fehler`. Much of the codebase is moving to English identifiers and file names. This file should follow, so readers are not switching languages mid-function, while the message text it builds stays exactly as it is.

Right now `writeFailureText` takes `was`, `warum` and `fehler`. It joins the "what" text and a "\n\r" separator. If `warum` is not empty, it adds that text and a space. It ends with the exception's `what()` in parentheses. The two-argument overload gets the reason from `databaseReason(fehler)` and forwards it. Nothing is broken here. The trouble is that the names mix German and English, and the header name `schreibfehler.h` no longer matches the rest of the code, which is being renamed (queries, snapshot_columns, readVCards and so on).

I will rename the parameters to `what`, `why` and `failure`, and include the header as `data/write_failure.h`. The header file itself has to be renamed too. Every other includer of the old path probably needs updating, and I still need to check for them. The function names and the output stay as they are, so callers do not change. A test should check the exact format: the separator, that the reason is skipped when empty, and the parenthesised exception text.